Touchstone files that don't follow the common layout aren't pinned down across every way of reading them. Examples are a file with no option line, an option line split by tabs or with "#" glued to the unit, a trailing comment on the option line, kHz or MHz units, a single-frequency two-port, and a non-number in a data value. Each way in should give the same data set for these. A file with no option line should read as GHz, S, MA, R 50. A bad value should be refused with the same cause everywhere, including by the two-port-only readers, so users get consistent results.

The cross-reader test builds each Touchstone file from a set of points. It uses `dataLines`, which writes each record's frequency and then its pairs, four pairs to a line. A boolean picks decibel/angle or real/imaginary. Frequencies are written as stored, and every case so far declares GHz. So the table can't express magnitude/angle data, and it can't express a file in kHz or MHz. Those are exactly the shapes I want to cover next.

I'm replacing the boolean with a three-way choice: ri, ma, db. A third flag would allow meaningless combinations, and an enum reads plainly at each call site. The angle in degrees is the same for ma and db, so I compute it once. I also add a hertz-per-unit argument that defaults to 1e9, so existing cases need only the new enum value. Since stored frequencies are in GHz, the written value is `p.freq * 1e9 / hzPerUnit`. That lets the MHz and kHz cases reuse the amplifier points unchanged.

The no-option-line case matters most. Touchstone's default is GHz, S, MA, R 50. A reader that assumes RI or DB would take S21 = 5.623 at 120 as 5.623 + 120j, or as 5.623 dB. I write this file by hand instead of through `dataLines`, so the text is what a user would actually have. The expected values are built from magnitudes converted to dB through `dbAngle`, using 20·log10 of the magnitude. The case comment states the expected +15 dB, against the 41.59 dB or 5.623 dB a wrong default would give.

For the option line I add several variants. One is all tabs. One has "#" glued to "MHz". One has a tab after "#" with kHz and RI. One has a trailing "!" comment that itself contains the words MA and RI. A naive scan for format keywords could pick those up, so the comment has to be cut before the words are read. I also add one frequency of a two-port on a single line of nine numbers. That line could be mistaken for three one-port records, because its 1st, 4th and 7th values never decrease. It should still come back as one two-port record.

Refusals need more care. The test only checks refusal text for readers that aren't two-port-only. That is right when the refusal comes from a port-count mismatch those readers can't report. A word where |S21| should be is different: every reader, two-port-only or not, should name the same cause, "line 2: \"abc\" is not a number". I add a per-case flag, `refusedAlikeByTwoPortWays`, defaulting to false so existing cases keep their behaviour. The refusal check runs when a reader isn't two-port-only or when that flag is set. This pins the message for the library parts and fixtures too, instead of only checking that they return no points.

What else needs a look is the readers themselves. I need to confirm that each way in splits the option line on any whitespace, accepts "#" attached to the unit, strips comments, defaults to MA, and reports a bad token with its line number in that wording. I'll probably need to fix at least some of them. The test should hold every case to identical points and references, 50 ohms per port here, across all ways in.